The run-away check in the load-flow solver misjudges parts of a network whose potential level is fixed by nothing, meaning no element ties them to a node held at zero and no delta reference holds their sum. In such a part, adding one potential to every node changes no current. The potentials may drift beyond the voltage bound, and the near-singular Jacobian gives meaningless corrections, so these nodes get flagged as run-aways. The voltage-bounds analysis should report, for each node, whether its part's level is fixed, so the check can treat free-level parts differently.

VoltageBounds already groups nodes into parts joined across element splits. It records sources and links per part, and it answers reached() and unfed() per node. Nothing in it tells whether a part's absolute level is pinned. The run-away confirmation needs that: where a voltage reaches a part but nothing fixes its level, its potentials may legitimately sit beyond the bound. Only the "million times above" test means anything there, because the correction along the free direction is mostly rounding.

While I walk the elements in the constructor, I can see, for each side of an element (ports before primary_ports() and ports after it), whether it holds the level. That is true if the element reports a new virtual holds_level(), which DeltaPotentialRef overrides to true, or if any of its ports on that side connects to a node whose is_zero is set. When that side's group exists (index not negative), I note the group's node in a holding list. Once node_part_ is built, I map those nodes to parts into held_, sized parts_, and add held(node), which is false for nodes outside any part. I use a virtual on Element rather than checking the concrete type so that other level-holding elements can opt in later. Checking the zero connection per port covers ordinary grounds without asking every element.

The main edge case is splitting on primary. A transformer grounded on its secondary must mark only the secondary's part, so each side is tested over its own port range. RunAwayCheck's confirm then drops suspects that are neither held nor unfed before factorising, after the outright million-times refusal, and it also logs the flag. A test should cover a floating secondary with a delta reference, which should count as held, and one without a reference, which should not count as held and should not be refused as a run-away.